On Windows, when a program started by the app ends, nobody notices until some other input arrives. The app is left sleeping, often behind other windows. Its window should come back to the front and it should notice the end right away, as happens elsewhere. Programs named without an extension should also start.

Right now the platform's WaitMessage just calls ::WaitMessage, so it only wakes for window messages. A started program can exit while the app sleeps. Its end is seen only when ProgramEnded is next polled, and that happens only after some unrelated input arrives. Focus also goes elsewhere when the child's window closes. The fix is to wait with MsgWaitForMultipleObjects on the process handles as well as input. To do that, the waiter needs the handles that the StartProgram code keeps in `started`. So this header declares RunningPrograms, which returns those handles, and TakeProgramEnd, which tells WaitMessage whether the wake came from a program ending so it can call SetForegroundWindow on the main window.

A signalled handle stays signalled until ProgramEnded reaps it. Waiting on it again would spin, so each entry gets an endNoticed flag and RunningPrograms skips noticed ones. TakeProgramEnd only marks the entry and never closes it, because reaping and the exit code stay with ProgramEnded. The wait takes a count of handles and must stay within the API's limit, which probably needs a look if many programs can run at once. Separately, a path whose last component has no dot gets ".exe" appended, the way a command prompt finds it. Tests should pin down that WaitMessage returns when a child exits with no input, that a second wait does not return at once after that, and that ProgramEnded still reports the exit code.